Right now a backtracking pattern passed to string.find, match, gmatch or gsub can run for polynomial time inside a single C call. No cycles are charged for that work, so the call can hang. Pattern matching should be charged by the work it does, so that a runaway pattern ends in the usual over-budget error. Honest heavy matching should give the same results as before, and short matches should cost nothing extra.

The header sets per-instruction cycle costs and HVX_CYCLES_NONYIELD_CEILING, which is how far code that may not yield can overrun its budget before it errors. The pattern matcher runs entirely inside one library call, so none of its internal work is counted. A pattern like '.-.-.-.-b' over 100000 characters just spins. Other loops that count as matcher work are %b balance scans and %1 back-reference comparisons, which walk characters one by one. I'm defining two constants. HVX_PATTERN_STEPS_PER_CYCLE (16) sets how many steps make one cycle. HVX_PATTERN_STEP_BATCH (1024) sets how often the charge is taken, so the hot loop only bumps a counter instead of touching the budget on every step.

The matcher itself still has to be changed to count each try at a pattern position and each scanned character. It also needs to flush the count at batch boundaries and at the end, and raise the error once the ceiling is passed. A batch that hasn't filled yet can go uncharged, which keeps short matches free. The tests should check several things. Each function and each kind of heavy work (balance, back-reference) should hit the error. Long honest matching should give unchanged results. The measured charge should be at most steps / 16 and at least that minus one batch.